The planner's header does not say what a plan is. It does not say what an empty result means, that large goals get no plan, or what pr_out prints. Callers have to read the implementation to find out. The interface's contract should be stated where callers look.

Today the header declares find_unifying_plan, find_precise_unifying_plan, find_matching_plan and pr_out, with only one-line notes on what maps onto what. Callers cannot tell from it that a plan is a list of heap unifications, or that an empty plan is the "no plan" answer. The implementation returns {} for that, including when too_large(g) rejects a goal. I want to state in the header that no plan is computed when the left side has more heap atoms than planner_size_limit. Before writing that I need to confirm that too_large really compares the left side's heap atom count against that setting, and with a strict "more than". I also want to document that pr_out prints "[]" for no plan and otherwise one "  # " item per unification, after checking this against its body.

I am keeping the empty-means-none convention rather than wrapping results in an optional type. Every no-plan return path already uses {}, so changing it would ripple through the callers. In the implementation I will note that fvs and heap_fvs differ: the precise variant passes heap_fvs, which includes existential variables. I will also drop the <map> include from another file once I confirm nothing there uses it. A test should pin pr_out's "[]" output and the per-item prefix.